Schema checking decides whether each row of a database's schema table matches a template row. Today it first copies each row's texts into owned strings, converting them on the way. It should compare the exact text bytes the engine holds, without first copying every SQL text.

At present `ProjectSchemaFault` builds a `SchemaText` from `read.Column(n).ToText()` for every schema row. When column 5 says all four values are text, it passes that `SchemaText` to `TemplateShape::RowOf`, which looks it up with `lower_bound` and `==`. The lookup therefore sees texts after they pass through `Variant` and `ToText`. That is probably not byte-for-byte what the engine stores. It also costs a full copy of each `sql` text per row just for the lookup. I want `RowOf` to accept a non-owning view. The caller then takes `string_view`s straight from `ColumnView`, and builds owned strings only for what `SchemaRow` keeps.

A heterogeneous comparator in `lower_bound` lets me keep `m_rows` as the owned vector, sorted as it is now. That only works if the view's `operator<` orders rows exactly as `SchemaText`'s does, optional `sql` included. I still need to check that. A null `sql` must stay distinct from an empty one, so I take presence from `IsNull` and not from an empty view. `TextOf` turns a null text pointer into an empty view. Rows whose values are not all text keep the old `ToText` path and still never match a template row. The once-only `matched` bookkeeping stays as it is.

Tests should pin down four things. A row with identical texts matches. A NULL `sql` does not match an empty one. A duplicate row is vouched for only once. Non-text rows never match.